The test-key helpers in the shared test support header hand out raw OpenSSL EVP_PKEY pointers. That forces every test and the handshake fuzzer to include OpenSSL headers and to call EVP_PKEY_free by hand, and a leak is easy on early returns such as GTEST_SKIP. Tests should instead receive a key object that owns itself, from the same private-key type the test front uses.

Right now the header includes openssl/types.h. LoadTestPrivateKey returns an EVP_PKEY* that the caller owns, and RsaModulus, RsaPrivateEncrypt and RsaPrivateDecrypt all take that raw pointer. The callers work around this in different ways. The handshake test wraps the pointer in its own KeyDeleter/unique_ptr. The system-info test calls EVP_PKEY_free before GTEST_SKIP and again at the end, but an ASSERT that fails inside its loop returns early and leaks the key. The user-API test frees the key by hand. The test front is moving its RSA work onto a CRsaPrivateKey wrapper, so the cleanest fix is for the test helpers to reuse that type.

I'll have LoadTestPrivateKey return std::unique_ptr<CRsaPrivateKey> and have the helpers take const CRsaPrivateKey*. Callers pass .get() and keep ownership. The header then includes CRsaPrivateKey.h and <memory> in place of the OpenSSL types header. The null-on-failure contract stays. Each caller has to be updated: the fuzzer's global key, the fixture member, and the manual frees, which now go away. Two places in the handshake test applied RsaModulus to OpenSslKeyOf(pKey) on library public keys, so they need a modulus helper that works on the public key instead. The existing tests should still compare the moduli against the build hex and round-trip the encrypt and decrypt, and running them under a leak checker should show no leaks on the skip paths.